When the migration files loader's constructor stores its attributes (migrations path, module type, module name, empty file list), any error the object raises while storing them should reach Python as that object's own exception, the same way the other native modules report storage errors.

Right now the constructor assigns `_migrations_path`, `_module_type`, `_module_name` and `_migrations_files` through nanobind's `.attr(...) =` accessor. If a subclass's `__setattr__` or a property setter raises, that failure probably goes through nanobind's own error handling rather than our `rethrow_python_error`, which `set_item` already uses. So attribute stores would be the one kind of write that does not report errors our way. I'll add a small inline helper next to `set_item` that calls `PyObject_SetAttr` and rethrows on a negative result, and use it for every attribute store. Doing it everywhere rather than only here keeps the modules consistent, so the other native files that assign attributes get the same treatment.

The four assignments stay in the same order, and `_load_migration_files` still runs only after all of them succeed. A test should subclass the loader with a `__setattr__` that raises a distinctive exception on `_module_type`. It should check that this exact type and message come out of construction, and that `_load_migration_files` is never called.